The ChangeSummary test file fails to build cleanly with GCC 12. In the test that checks FindInsertion, the rows build their translated texts by concatenating string literals with std::string temporaries, such as "Vitaj" + texts.substr(5). GCC 12 raises a false warning on that pattern, which breaks the build wherever warnings are treated as errors. The test should compile without this warning on GCC 12. The rows must still produce exactly the same texts and expect the same results, so the test's coverage does not change.

The table in FindsATextInsertedIntoTheFileButNotOneWrittenInPlace builds each translated string with operator+. The operands are literals, `texts` and substr() temporaries, and in some rows a literal is added to an rvalue std::string. GCC 12 warns about "text" + std::string&& even though the code is correct. The warning is a compiler false positive, so the expressions themselves need no fix. I only want to stop using that shape.

I could silence it with a pragma around the table, or rewrite each row with a named local string and +=. A pragma is compiler-specific and hides real warnings too. Many locals would clutter a table that reads best one row per line. Instead I add a small helper, Joined, in the test file. It takes an initializer_list of string_views and appends each piece to one std::string. To make that easy I keep a string_view `all` over `texts`, so the substr calls return views and not temporaries. Literals convert to string_view directly. No operator+ on std::string remains in the table. A short comment on Joined records why it exists, so nobody later turns it back into concatenation. This needs the <initializer_list> and <string_view> includes.

The pieces must stay byte-for-byte the same as before. The expected results do not change: Insertion{14, 7} for the inserted row, where "Dlouhy " is 7 characters, and nullopt for the others. For the near-the-end row, all.size() - 3 matches texts.size() - 3 because `all` views the whole string. The string_view is only read while `texts` is alive, since Joined copies the pieces into its result right away.